When a list that is already open is refilled, it repaints once for every entry added. This happens with the history after a push on a full stack, the common keys, a file list of a couple of hundred names, the language patterns, and the entry names. The result is visible flicker and wasted work. Each refill should repaint the list once, after it is complete, and the tests should be able to check that.

The real host layer already has host_repaint. I am adding host_set_redraw, which wraps WM_SETREDRAW and calls RedrawWindow once painting is turned back on. Code that refills a list will hold painting in a scope object, list_refill, for the duration of the refill. That scope maps the target field's handle to its real list. It refuses a null window and a list that is already held, and it holds at most held_cap lists at once; a list beyond that is painted per change. Nested scopes on the same list must not release it early.

The test double in this file is what lets the tests see any of this. Today the fake list only stores its items and the current selection, and nothing counts paints. I am giving fake_window a held flag and a paints counter. A changed() helper counts one paint for each LB_INSERTSTRING and LB_RESETCONTENT, but only while painting is on. The fake host_set_redraw ignores unknown windows, sets held when painting is turned off, and counts one paint when it is turned back on, which mirrors the single RedrawWindow. capture::list_paints exposes the counter.

The tests should pin down several things. A held list is painted exactly once per refill. An inner scope on the same list leaves it held. A fifth list, beyond the four that can be held, is painted per change. A null target list holds nothing. Each real refill path adds exactly one paint.